The console window reopens at whatever position is saved in the settings file. If that value was edited by hand or the file is damaged, the console can open where its title bar can never be reached. It should open at the usual default place instead, without losing the other settings.

Right now OnInitDialog reads Console-Left and Console-Top, defaulting to 100 each, and passes them straight to SetWindowPos with kNoSize and kNoZOrder. It checks nothing, so a value like -5000 or 99999 moves the window off every screen.

I don't want to clamp the position into WorkArea(). The desk may not yet report the browser's full size, and a larger screen could legitimately show a place to the right of or below today's area. So I treat a place as unreachable only in these cases: the window's right edge (left plus its current width from GetWindow, or 0 if there is no state) is less than 40 pixels inside the area's left edge, the top is above the area's top, or either coordinate is beyond 16384 minus 40. Any of these resets both values to 100. A test should load several bad places, such as Console-Left=99999, Console-Top=-5000, and opposite extremes. Each should give exactly 100,100, and an unrelated setting like PokerTracker should still read back intact.